If the app crashes or is killed, every unsaved change to the calendar is lost. We want the app to keep a recovery copy that follows each edit and to offer it back at the next start. After a clean exit, whether the user saved or chose to discard, no copy should be offered.

Today ViewController sends clicks through RunToken. It also runs commands through ShowIf, opens a file with OpenCalendarFile, and drops files through editing_.DropFiles. None of these paths tells anyone outside that the calendar may have changed. So a recovery writer in the main frame has no hook to run after an edit. Hooking each menu action in the frame would miss the clicks inside the view. I'd rather give the controller one optional listener and call it from a single private Changed() helper at every exit point. I'll split RunToken into a private Route plus the notification, so that every switch case is covered without editing each one. The listener may be unset, so Changed() has to check it before calling.

Save and Save As are not routed through the controller, so the frame calls recovery_.Update() after each of them. closeEvent discards the copy once ConfirmExit passes. Start offers any copy left behind before it opens a path. Tests need XDG_STATE_HOME pointed at a temporary folder so they don't touch real state. A test should check that an edit through a click or a dropped file fires the listener, and that a confirmed close leaves nothing to offer.